On a maintenance window, the list and the record page fight over which row is current. On the list page, moving the record drags the list along. Making a new template jumps the list around or snaps the record back to the marked row. The list should lead on its own page. The record should follow it to the record page, and a new record the window is settling should not be chased.

Today SeguirRegistro runs whenever the record moves while the window shows. It locates the record's key in the list. If ListaEnRegistro cannot find it, it puts the record back on the row the list marks. That runs even on the list page, where the user is choosing rows in the grid, so the list's lead is undone. It also runs while Nuevo in the templates form makes and stores a template. A record the list does not hold yet then gets snapped back to the old row. I want SeguirRegistro to act only when the record page is current. I also add a counter, RegistroPorLaVentana, that the window raises while its own work moves the record. Nuevo raises it and lowers it again through a qScopeGuard, so an exception cannot leave it raised. Nested work just stacks on the count.

I drop the snap-back. A newly stored record should be found when the list is read again, not overridden. The grid also changes. When its own click or key moves the dataset, followDataSet should no longer mark the row; that mark waits until the view has applied its selection. Tests should pin down three things. On the list page the record never moves the list. A new template stays the current record after it is stored. On the record page the navigator still brings the list along.